When an article's tax group is one the fiscal printer does not know (anything outside А, Б, В, Г and their Latin letters, or an empty group), the till still sells it. The sale is booked but left off the fiscal receipt. Such articles should be refused with a clear Bulgarian message telling the cashier to fix the group and scan again.

Today ReceiptEntry::Enter checks whether the receipt is full, then looks up the stock row and adds the line. Nothing checks the article's tax group. An article in a group like "Д", "Z" or an empty string is booked, but the printer cannot register it, so it is missing from the fiscal receipt. I want to refuse it up front, right after the ReceiptFull check and before FindStock, so nothing is touched. TaxCodeOf already maps a group to the printer's code and returns nothing when there is no mapping. Reusing it keeps one definition of which groups are valid, instead of a second hard-coded list that could drift from it.

The refusal needs a new EntryOutcome kind, BadTaxGroup. It also needs a caption and a text in the strings file, written in the same style as the ReceiptFull message and naming А, Б, В or Г. A test should show that А, Г and Latin D are still added. It should also show that Д, empty and Z come back as BadTaxGroup with a message, and that they leave the receipt without new lines.